At the end of each check, the thread's reusable result currently empties every one of its texts, including decision, reason, mode and detail. Those come from a fixed vocabulary, or from a number and a fixed phrase, and never carry anything from the request. The rule that matters is narrower: no text a caller or the configuration supplied may outlive its call. Those texts are the route, the address, the identity and the algorithm's name. Long ones must still give back their storage so the kept total stays under the existing bound. The tests should state this narrower rule.

Right now `forget_texts` uses `for_each_text` to clear every text of the result: both algorithms, detail, decision, reason, route, mode, ip, and the optional reason and identity. It adds up their capacities along the way. If the total exceeds `kKeptResultTextBytes`, it makes a second pass and frees every text whose capacity is over an eighth of that bound. So each call clears texts that hold nothing of the request, and a large call walks the whole set twice.

I want to tidy only the texts that carry supplied data: `result.algorithm`, `record.algorithm`, `record.route`, `record.ip`, and `record.identity` when it is present. Each one gets a per-text cap of `kKeptResultTextBytes / 16`. Anything above that is swapped with an empty string, and anything at or below it is only cleared. A text that is already empty is skipped, because it was tidied when it was last emptied and a check only writes into a tidied result. A per-text cap needs no running sum and no second pass. Five tidied texts at a sixteenth of the bound each, plus the short fixed-vocabulary texts, should together stay under the bound. I could have kept `for_each_text` and filtered inside it, but the header would then have no use for it.

The test helper `text_bytes_kept` still needs to sum capacity over all texts, so `for_each_text` moves into the test's anonymous namespace unchanged. `every_text_empty` would now fail, since decision, reason, mode and detail keep their contents after the call. I'm replacing it with a check that both algorithms, the route and the ip are empty, and that the identity is empty or absent (using `value_or("")`). The comment above the test and the comment on `kKeptResultTextBytes` get updated to describe the narrower rule.

The test should pin down three things. After a check with a 1 MB route and identity, none of the supplied texts is kept, both while the engine is alive and after it is gone. The total kept storage stays at or below `kKeptResultTextBytes`. And a 200-byte route keeps its capacity for the next call, which holds because 200 is under the per-text cap of 256.